The teleprompter's LAN remote server writes nothing to the app log. It takes a logger but silently drops every info and error message. So server start and stop, received commands and bind failures never show up when someone is diagnosing remote-control problems. The remote server's messages should reach the app logger under the category "remote", and a null logger should stay silent.

Right now `Core::logInfo` and `Core::logError` are empty bodies that do nothing with their message except mark it `Q_UNUSED`. Everything else in the server probably already calls these two helpers at the right moments: starting, listening, commands, stopping, failures. So the plumbing exists and only the sink is missing. The fix is to forward to the `ZunoAppLogger` the Core holds, `info` for one and `error` for the other. I tag both with a single file-local category constant, "remote", so every call site stays untouched. The category must match what the header comment promises. I guard on the pointer because the constructor accepts a null logger and that case must keep logging nothing.

The test should use a real logger in a temporary directory. It should check that every entry carries category "remote". It should also check the exact sequence of lines. A refused port and an idle stop should log nothing. A normal start, then a command, then a stop should produce the starting, listening, command and stopped lines. A bind collision on a blocked port should then log an error.